The time-history analysis catches running out of memory on its own, clears its results and turns it into an error message and a false return. That hides the failure from callers. Memory exhaustion should propagate out of the analysis so it is handled in one place, like other failures.

Right now DinamickaAnaliza is a function-try-block. Its catch for std::bad_alloc empties Y and TIME, calls Din_PostaviPromjenjeno(m, false), sets m.Sistem.PrDynaOK to false, reports TimeHistoryOutOfMemoryText(m) through msg.error and returns false. To a caller, an out-of-memory condition then looks like an ordinary failed analysis. The caller cannot tell it apart or deal with it consistently with other analyses. The try also wraps the whole run, so any allocation anywhere in it is caught, not just the large result buffers.

I am removing the try/catch and the out_of_memory.h include. The function goes back to a normal body, and bad_alloc propagates. The result clearing and the PrDynaOK reset go with it, so a caller or wrapper probably has to reset the dynamic results and invalidation state itself. That code still needs a look, and TimeHistoryOutOfMemoryText may now be unused. A test should force an allocation failure during the run and check two things: the exception escapes DinamickaAnaliza, and the outer handler still leaves the model in a consistent state with no partial results.